Right now the program can discard edits the user has typed but not yet written to the device or saved to a file, for example by starting a new read, and it never warns them. It also offers no way to browse and reopen earlier reads. The Qt dialogs layer needs a warning that asks before unsaved changes are lost, where a plain Enter keeps the changes, and a way to pick an earlier read from the archive.

At the moment the Qt implementation of the Dialogs interface has message boxes for "Прибор не отвечает", built through MakeBox, as both ContinueBox and AskContinue. It has nothing for lost changes and nothing for the archive. The interface now declares AskLoseChanges and ChooseArchived, so QtDialogs has to override both. I am following the ContinueBox pattern: a static LoseChangesBox returns the box so the screenshot harness can show and grab it without running exec. AskLoseChanges then only runs exec and checks for Yes. I set No as the default button so that a reflexive Enter does not throw edits away.

ChooseArchived builds an ArchiveDialog on the folder and rows, with QApplication::activeWindow() as parent. Returning -1 for cancel and otherwise the chosen index means the caller does not need to know about Qt. That also keeps test fakes simple. Tests should check that LoseChangesBox defaults to No and offers Yes/No, and that cancelling the archive dialog gives -1. The harness shots "lose_changes" and "archive" then pin down how these look.